The select tests learn a run's counts by reading the program's process-wide run state after the passes finish, not from the call that ran them. Each assertion therefore depends on that state not having been reset or overwritten in between. They should check the output and the counts that came out of the same run.

The client table behind --all also needs tests for two cases. The first is clients whose addresses are longer than their rendered text can show. The second is running out of memory partway through. A request that cannot be stored must be reported as not kept, and a client's stale earlier request must never be reported in its place.

Today `both_passes` returns only the captured stdout from `testkit::run_passes`. The tests then check `the_run.first_pass_count`, `the_run.processed_count` and `the_run.second_pass_seen` as separate statements. That works only because nothing touches the global between the call and the checks. Now that `run_passes` starts its run through `start_run` and hands back the output together with `run_state()`, I want `both_passes` to return that whole result. Each test then binds it to a name such as `counted`, `reported` or `upper` and checks `.out` and `.run` from one place. Tests that only care about output simply take `.out`. The expected strings and counts stay exactly as they are; only where they are read from changes.

Target filtering now happens only in `from_target` inside `handle_frame`, and `select_and_report` checks just the message type. `TargetTextMustMatchExactly` runs frames through the real passes, so it still exercises the exact-match check. The upper-case target must still produce no report and a processed count of 2.

The larger addition is direct tests of the client table, without going through a capture. A small helper builds a `dhcp_request` with a chosen `chaddr` and host name. A second helper lists each client's host name in table order, using "-" where `client_request` withholds the request. That listing lets one expectation express both what is kept and what is refused.

The first table test targets the address-length edge. A client's text keeps 85 bytes of its address, so two 100-byte addresses that first differ at index 84 must be two clients, and ones that first differ at index 85 must collapse into one. Either way the last report must be "second". For the one-client case, that checks the later request replaces the earlier one rather than being dropped.

The second test needs to make a chosen allocation fail, so `create_client_table` has to accept an allocator with realloc-like semantics. A counter that fails the Nth call covers every allocation in turn. By my count, call 1 is the table itself. Calls 2 to 4 are a's record list, index and record, call 5 is b's record, and call 6 grows a's record for the 100-character host name. I leave out failing call 1, since that is the table not being created at all.

Each row of that test pins several things. The first is the S/O outcome string from `store_request`. The second is the reports after three requests. A failure while setting up a must leave only b and later the long-named a. If a's grown record cannot be had, a must show as "-" and not as the old "a"; that is the never-stale rule. The third is the reports after a further "a2" that fits a's room, which must bring a back with its newest request.

`strcpy` into `request.hostname` relies on that buffer holding 100 characters plus the terminator, which I need to check. `<cstring>` and `<cstdlib>` probably need including for `strcpy` and `realloc`. The fuzzers, benchmark and reference test change alongside to use `start_run`, `handle_frame` and the new table-creation form.